Article numbers and manufacturer names are currently stored with a quote replacement applied. Going forward they should be stored exactly as given. Articles and manufacturers written by earlier versions, which still carry the replaced form, must keep being found. Otherwise every run would create them again as duplicates. Old manufacturers should also get their exact name.

Today Bearbeite builds the model number by running the article number through Maskiere and then truncating it to k_.modelllaenge. The lookup and the stored value therefore both use the quote-replaced form. Manufacturers work the same way: they are keyed through HerstellerSchluessel. I want both stored raw. The catch is that rows from earlier versions hold the replaced form, so a plain lookup on the raw value would miss them and create duplicates.

I keep two model strings on the article: modell, the raw value truncated, and modellErsetzt, the old form. A new FindeArtikel helper in the header probably tries the raw value first and falls back to the replaced one. Manufacturer lookup goes through a new NimmHersteller helper shared by PlaneHersteller and the waiting path in LoeseHersteller. When a match was stored replaced, it queues HerstellerNameSql to rename the row to its exact name. The new-manufacturer key and the index insert now use the raw name.

Tests should cover:
- a number containing quotes that matches an old replaced row
- a number that matches a raw row
- a manufacturer that gets renamed
- truncation at modelllaenge for both forms

Whether Aktualisiere should rewrite the stored model of an old article still needs a look.